The text-message composer only displays the recipients it was handed, as a fixed "收件人：" line, and its "发送" button always works. A caller can open it with no recipients, and the person can still "send" a message to nobody. A phone's composer behaves differently in two ways. The person can type or correct the recipients, with several separated by commas (half- or full-width), semicolons or blanks. "发送" is also greyed out and does nothing while there is no recipient. "取消" must keep working in every case. The composed-message record should list the recipients as they were when the message was sent.

Today viewDidLoad builds a plain Label, m_recipientsLabel. showContent fills it with "收件人：" plus joined(m_recipients). The person cannot change that list. Both bar buttons come from one makeButton lambda, and each gets a weakCall to finish with a fixed MessageComposeResult. A tap on "发送" therefore calls finish(sent) no matter what m_recipients holds. That is the whole problem. There is no input path for recipients, and nothing ties the send action to their presence.

I want the label replaced by a TextField. Keeping the label and adding a field beside it would show the same data twice, so one field should hold it. The "收件人：" text becomes a leftView prefix with TextFieldViewMode::always. That keeps the visible string the tests look for with findViewWithText, and keeps the prefix out of the field's text. Since the field is for phone numbers, the phonePad keyboard fits. showContent writes joined(m_recipients) into the field and sets the send button's enabled state. An editing-changed target, recipientsEdited, reparses the field into m_recipients and updates the button again. m_recipients stays the single source of truth, so whatever finish records as the message reflects the edits.

makeButton has to change, because one button no longer maps to one result. I'll have it take a std::function action. Cancel still gets weakCall(finish, cancelled). Send gets weakCall(send), which calls finish(sent) only when m_recipients is non-empty. Disabling the button is the visible half. The guard in send is the other half, because it covers any route that invokes the action while the button is disabled. The button also gets a grey title colour for ControlStateDisabled, so "off" is visible.

The parser, splitRecipients, needs care with encoding. The full-width comma and semicolon are multi-byte UTF-8, so I cannot test them per char. I replace each wide separator with a space first, then split on ',', ';', space and tab. Runs of separators and leading or trailing ones must give no empty items. Appending a trailing space before the loop flushes the last token. An input made only of blanks and separators, such as " ，  ", produces an empty list, so send stays off. An empty field also leaves the list empty. That matters when the person deletes a recipient the caller supplied.

Other things have to follow. The header swaps the Label member for a TextField, includes TextField.h, declares send and recipientsEdited, and exposes recipientsField() for tests. The header comment should say the person may type recipients and that "发送" is off while there is none. The scripted-result test can no longer look for "收件人：13800138000" as one label text. It should compare the field's text instead.

The tests for the unscripted path should cover these cases. A recipient from the caller allows sending and is recorded. No recipient means the button is disabled, the tap yields no result and nothing is recorded. Blanks and separators alone give the same. A typed list mixing "，", ";" and a space is recorded as three numbers. Clearing a given recipient turns send off. Cancel works without a recipient. Each case should check isEnabled before the tap and what composed() records.